When a cloud sign-in brings in cameras, the program checks beforehand whether the device list's file still has room for them under the size it reads back. That check should charge the cameras exactly what the store will charge once they are written: the ids they receive, the list's enclosing tags when they are its first devices, and the longer id counter. An account that fits exactly should be stored whole. One that does not fit should be refused with nothing changed, and the message should give the bytes left and the bytes the cameras need. Those figures must match what the cameras really take once there is room.

Today the cloud account code checks a sign-in's room for its cameras before storing them. A refusal ends with "Nothing was changed.", and the group-room message reports "%2 bytes are left". The cameras' side of that check probably estimates from the record alone. It likely does not follow what the store writes: each camera's id in its actual digits, the list's opening and closing tags that come with a first device, and the global id counter whose digits can grow. If the estimate is off in either direction, an account that would fit exactly is refused, or one that does not fit gets past the check and the save fails later. The "need" figure the operator reads then disagrees with what the cameras take.

I want the estimate to be the growth the store will produce, computed the same way the file is written, not a separate approximation. The cloud account code now pulls in a device-list room helper and a store-growth helper for this. That keeps one rule for what a device costs in the file, shared with the other roads such as import and manual add, instead of a hand-kept formula in the sign-in path. The group lookup is split out into LookUpGroup, which says whether the group is already marked. That lets the room check see the group without marking it first, so a refusal leaves the file untouched.

In this test file I add three Venn accounts to the catalogue: one with no cameras, one with nine, and one with the same nine plus a tenth. The empty account only creates and marks the cloud group, so the later measurements hold the group constant. Nine cameras is picked so their ids pass from one digit to two. A per-camera constant would miss that, and so would the counter's growth.

The test reads the counter, saves the file, and signs in the nine-camera account. It measures the file's growth, then takes it back. Taking back means deleting every device, restoring the counter with SetGlobalId and rereading it, and checking the file is byte-for-byte what it was. Then, under a lowered size bound of exactly the old size plus that growth, it signs in either the nine or the ten. Nine must be stored whole with no message, and the file must reach exactly the bound. Ten must be refused with one message matching the cameras text. The "bytes are left" figure must equal the measured room, no devices may remain, and the file must be unchanged. Finally, with the bound back to normal, the ten are signed in again, and the file's growth must equal the "need" figure from the message. That last comparison pins the estimate to reality rather than to itself.

The edge cases I care about are the exact fit, where the comparison at the bound must allow equality, and the transition where the list gains its tags or the counter gains a digit. A test that always starts from a populated list would hide that. The test also depends on the take-back restoring the counter exactly, because otherwise the ids in the second run would differ in length from the measured run.

Still to check: that the other sign-in services use the same path, that the translated cameras message carries both numbers in that order, and that the program-level bound tests, which now add a ZQ account with short and long devices and a P2P import road, agree with this accounting.